The 30-minute limit for a song that never returns to a row it has played is written out separately in the renderer and in the checker. The "return to the restart position" test is also written twice: once in the renderer's loop counter and once in the song walk. If either copy drifts, --loops in the renderer and the walk's loop end disagree, or the tools stop at different lengths. One definition of each should serve every tool.

In the renderer, kCapSeconds (30 minutes) caps FramesToRender and the walk in main. The checker passes a literal 30 * 60 * mixRate to WalkSong. CountingTick counts a return when tick is 0 and nextOrder is between 0 and the current order. WalkSong has the same condition inlined next to its loopsSeen check, with a comment saying it counts as the renderer's --loops does. Nothing enforces that claim. I'll move the cap into the header that declares WalkSong as kWalkCapSeconds. Beside it goes an inline ReturnsToRestart(const Song*) holding the exact condition. The renderer's local constant is dropped, and all three places use the shared names. A header inline keeps it a plain field test on each tick. I'm not making it a WalkSong option, because CountingTick needs it per tick outside the walk.

Behaviour should not change. The condition is copied exactly, including nextOrder >= 0 and <= order, which treats a jump to the same order as a return. The cap is the same 30 minutes. In main, walkCap still grows to cover a longer --seconds. The checker's cast changes from integer arithmetic to a double product truncated to uint64_t. For integral mixRate values the result should be the same, but that is worth checking. A test should render a looping song with --loops K. The returns the renderer counts should match the walk's loopsFrames, and a never-returning song should still stop at 30 minutes in both tools.